When a page's renderer or the whole browser process crashes, the ProcessFailed event only reports the failure kind and the URL. WebView2 runtimes can also say why the process ended and with what exit code, and publications need those to tell a real crash from other endings. The event details should carry the reason and exit code. The crash tests also need to see the bare failure, not an automatic recovery.

Today ProcessFailedDetails writes only "ProcessFailedKind=<n>; URL=<url>". The renderer crash test expects exactly that string after navigating to chrome://crash. The runtime's ICoreWebView2ProcessFailedEventArgs2 exposes Reason and ExitCode. I will query the args for it and, when it is there, append "; Reason=<n>; ExitCode=<n>". I fall back to 0 if a getter fails. If the interface is missing, the old string stays as it is. For the real renderer crash I expect Reason=3 and ExitCode=0, so this test's expected details grow by that suffix. The browser-kill teardown test expects Reason=0 and ExitCode=0.

The plug-in also gains crash recovery, which is on by default and set with the zkTamrelRecovery action. It reloads a crashed page and recreates a browser whose process ended. This test drives its own reload afterwards with Exec(12), so it must switch recovery off for the host "Crash" first. Otherwise the plug-in's reload would race the publication's one. I use ActionId("zkTamrelRecovery") from actions/action_table.h instead of a fixed number, and assert the call returns 1. Recovery itself belongs in a separate recovery test. This test should still pin down one ProcessFailed event with the full details string, and that the "On failure" script runs once.